Hosts can store any parameter value, including NaN, infinities or 1e30, and the editor receives it. The horizontal switch must still pick a valid frame for such values, without an out-of-range float-to-int conversion, so drawing stays well defined.

Today `currentFrame` normalises `value` into `v`, then converts `v * (subPixmaps - 1) + 0.5f` to `int32_t` and clamps the integer to `0..subPixmaps - 1`. The clamp comes too late. For a value like 1e30, an infinity, or NaN, the product is outside what `int32_t` can hold, and that conversion is undefined before any clamp runs. The robustness test's extreme values are being extended with `std::nanf("")`, `INFINITY` and `-INFINITY`, and that would reach this path.

So I clamp in float space first and then convert, since a value in 0..1 always converts cleanly. I write the clamp as `v > 0.f ? (v < 1.f ? v : 1.f) : 0.f`, so NaN fails the first comparison and becomes 0, +inf becomes 1 and -inf becomes 0. A range that is not positive still gives 0. The bar drawing's pixel helper needs the same kind of saturation. A test should drive every parameter with NaN, ±inf, ±1e30 and -1 while the editor is open, and check that output stays finite and nothing traps.